The Conquest database column names, such as "PatientNam", "PatientBir" and "PatientSex", are written out as string literals in many places, including the report's patient-field filling. A single misspelling would silently produce empty fields. Every caller should refer to each column by one shared, checked name.

FillPatientFields reads the patient's name, birth date and sex through a small `column` lambda. The lambda returns empty text when there is no record or when the field is missing. Because of that, a typo in a literal such as "PatientNam" causes no failure. The report just shows blank family and first names. The same names are spelled out again in the identity parsing and in the exam list's grid columns, so each spelling can drift on its own. I am moving these names into the shared column header (`pacsdb/ConquestColumns.h`) and passing `Col::PatientNam`, `Col::PatientBir` and `Col::PatientSex` to the lambda. With that, a wrong name fails at compile time rather than producing silent empties.

The lambda and its missing-field fallback stay as they are. The split on '^', BirthDateText and the upper-casing of sex stay the same too. The `Col` members have to hold exactly the old strings, including the truncated ten-character forms. A test should fill fields from a record with known name, birth and sex values and check that the family name, first name, birth text and the "F" mapping come out unchanged.